The uninstaller's temporary copy removes the empty folders setup made above the product folder with its own wide-string routine. That routine cannot be tested with the fake file system and does not reject odd paths. The same cleanup should live in the uninstall logic, where it can be tested and reasoned about.

Today `Finish` removes the product folder and then calls `RemoveMadeFoldersAbove`. That routine trims trailing backslashes from `highest` and does a case-insensitive compare against the prefix of `folder`. It then calls `RemoveDirectoryW` on absolute paths, deepest first, until one fails. It rejects only very short tops. Nothing stops "." or ".." parts, or a path that is not fully qualified; a drive root is stopped only because it is so short once its trailing backslash is trimmed. It calls Win32 directly, so no test can reach it. I want to move it into the uninstall code as `RemoveMadeFoldersUpTo`, written against `IFiles`. `Finish` then passes narrowed paths through `Win32Files`. Each step opens the folder above through `OpenFolder` and removes the child by `NameIn`, so every deletion goes through the held parent rather than a bare path.

The function does nothing when `highest` is not a full folder path, is a drive root, has dot names, or is not above `productFolder` per `IsBelowFolder`. Dot names in `productFolder` also stop it. It walks upward until `IsInsideFolder(at, highest)` fails, which probably still includes `highest` itself; that needs a look. It stops at the first open or remove that fails. Tests should pin down the following. Removal goes deepest first and stops at the first non-empty folder. `highest` is removed when it is empty. A drive root, a dot path, or an unrelated `highest` removes nothing. Trailing backslashes on `highest` are handled the same way as before.